When a tray menu build starts fetching site icons, nothing shows that the fetches are running. The user should see a progress window while those fetches run, advancing as each icon arrives and closing when the last one is in. The menu itself must never wait for the icons.

IconCache already starts fetches in the background, counts them with `pending_` and Pending(), and emits IconFetched as each one ends. Nothing ties this to the existing ProgressWindow, though. I want a small QObject that watches the cache on behalf of the menu builder. Putting this into IconCache itself would couple the cache to UI it does not need, so I forward-declare ProgressWindow in the header and include its header only in the source. BuildDone(caption) is called after each build. If nothing is pending, it does nothing. Otherwise, if the window is not yet showing, it calls Begin with the pending count. If the window is already showing, it stretches the bar's maximum to value plus pending, so the bar still covers what is left.

The IconFetched handler calls Advance only while showing, and it calls Finish once Pending reaches zero. The test should cover several things. A build with no fetches keeps the window hidden. Fetches make it visible under the given caption. A second build while the window is showing leaves maximum minus value equal to Pending. Once all fetches end, the window is hidden and the bar is full. The caller that builds the menu, probably PanelApp::BuildMenu, still needs to own the window and call BuildDone.